Both listeners of the service answer any request that reaches them. A web page open in a browser on this PC or on the LAN can send requests to the loopback and LAN ports. It should not be able to read from or change anything through them. A client that sends slowly, holds many connections or idles on keep-alive can also tie up every worker thread and stall the API. The control interface should answer only the local assistant. Each interface should refuse what it must not serve before any route sees it. No single slow or greedy client should be able to starve the service.

Today HttpListener is an httplib::Server. It sets no Nagle delay, enough threads, bounded bodies and JSON errors, and it overrides process_and_close_socket so an idle keep-alive connection checks every 250 ms whether the listener is stopping. The Host header, the Origin header and OPTIONS requests are never checked, so any page that can reach the port is served like the assistant. The library's pool gives no count of connections waiting for a thread. An idle or slowly sent request therefore keeps its thread while others queue, and nothing caps how many connections one address opens.

The two interfaces need different rules, so I want them to be a setting of the listener rather than checks scattered through the routes. I'll add a small ListenerRules struct with a setRules call. It holds a HostRule: Loopback means 127.0.0.1, localhost or [::1] with the listener's own port, and AddressLiteral means any IP literal with any port, which refuses hostnames. It also holds an assistantOnly flag that refuses an Origin header, OPTIONS and non-JSON bodies, and a per-client connection limit that defaults to 32, with 0 meaning no limit. The defaults suit the LAN. ControlApi::install then takes an HttpListener and sets Loopback, assistantOnly and no per-client limit, since every client there is this PC.

A pre-routing hook alone is not enough. Some refusals, such as a request that does not arrive in time or headers that are too large, happen before the library has a request at all. So serveConnection writes bare JSON replies like 408, 431 or 503 straight to the stream, lets a refused client drain briefly, and then closes the connection. For the threads, a counting task queue wraps the library pool and tracks the m_waiting and m_busy counters. crowded() tells an idle or slow connection to give up its thread. admit and release keep a per-address count in a map under a mutex. Releasing a connection on every exit path is the edge case to watch. Separately, range handling should apply only to 200 replies of bytes to GET or HEAD, never to JSON.

Tests should use raw sockets so headers can be forged. They should pin down a JSON refusal for a foreign Host or port, for an Origin header, for OPTIONS and for a non-JSON body on the control port. They should also cover a timely 408 for a stalled request, refusal past the per-client limit, and an API that still answers while idle and slow connections are open.